The line trace records each burst only as hex and readable bytes, with a mark per frame. Anyone reading a trace file or the Trace window must decode each frame's fields by hand. Each frame should also appear in words under its record, both in the written file and in the window.

Today PortTrace::Consigner feeds each chunk to SuiviTrames::Ajouter. That function pushes one mark per completed frame, carrying its code and whether its check character holds. Publier then writes the record line, rewriting it in place while the record can still grow. Nothing in this layer knows the layouts of the requests, and those live above the link. So the port cannot decode a frame by itself; it has to be handed a decoder. I add a DecodeurTrace std::function member with a Decoder setter. main wraps a DecodeurTrames through DecodeurPourTrace and installs it. The decoder is passed down to Ajouter, which pushes into decodages alongside trames only when a decoder is present. With the default nullptr, existing callers behave as before.

The decoded lines go after the record line, each behind the "#= " comment mark. That way readers of records can skip them. Because this text only grows with the record, rewriting the whole block over itself still works. Control characters have to be named so each decoding stays on one line. A test should select a record in FenTrace and check that its detail shows the frame in words, e.g. the Aa switch reply.